A month file that its owner has made read-only still gets replaced when the month is saved, because the atomic write only needs the folder's permission. The save should refuse such a file, leave its contents untouched, and tell the user the write failed.

Saving a month goes through the atomic writer. It writes a temporary file beside the target and renames it over the target, so the target's own permission bits never come into it. A user who marks a month file read-only to protect it still finds it overwritten, and running as root makes no difference. The fix probably belongs in the shared line-file writer and not in the month-file code. The start/end log and the settings file use the same path and need the same refusal. For each retry the writer should check whether the owner may write the file, following a link to the file it names. If the owner has no write bit, that attempt counts as failed, so the usual retry pauses and the failure message still apply.

For the month file, the test makes an existing file owner- and group-read-only, then edits the slot and saves with SaveAll. It checks that the outcome is WriteFailed, that the only text the user sees is failureText("fs05"), and that the bytes on disk are unchanged. It also pins the retry sleeps to 3000 ms in total, which guards against the refusal skipping the retries or adding extra ones.